When the program starts or reconnects to its own headless office, the pipe it connects to is only a fixed, guessable name resolved by the generic UNO connector. Whatever socket is listening under that name is accepted, even a stale one or one the user does not own. The connection should reach only the office the program started for its own folder. It should also keep working when the home folder's name is not UTF-8 or no locale is set at all.

Right now `OfficeSession::connect` converts `options_.pipeName` to an `OUString` by decoding it as UTF-8. It then hands "pipe,name=…" to `css::connection::Connector::create(local)->connect`, and the bridge is built on whatever that returns. The connector works out the socket path by itself and trusts anything it finds there. Meanwhile pipe names are changing. They stop being a per-uid default and become "sumwick-" plus a random id stored in the program folder. `ownOfficeOptions` only picks names for which `pipeFile` does not say `NotOurs`, and test code now asks `pipeSocketPath` for the socket location instead of hard-coding the OSL path. Checking the file in `ownOfficeOptions` and then letting the connector open the path separately leaves a gap between the check and the use.

So I route the attempt through a helper of our own, `connectOwnPipe`, declared in "wordout/uno/pipe_connection.h". The lambda captures the plain `std::string` pipe name, and the `OUString` conversion and the `Connector.hpp` include go away. The bridge creation and the `StarOffice.ComponentContext` lookup stay the same. The helper probably needs to check ownership and file type on the socket it actually opens and return an `XConnection` that the bridge factory accepts. Tests should cover the folder cases with a non-UTF-8 home name and with no locale, and show that a socket not ours under the expected path is refused rather than bridged.